The user-interaction interface does two jobs: it asks the operator things (message boxes, questions, password prompts) and it also runs a progress window with text, a bar and a cancel button. Its Qt, console and scripted versions each carry their own progress code and their own tests. The progress reporting should live only in the project's separate progress facility, and the user interaction should be left with messages and password prompts alone. This removes a second progress path, so there is one place that shows and cancels long work.

Today QtUserInteraction builds a non-modal QDialog on ProgressOpen, with a plain-text label named progressText, a QProgressBar named progressBar and a Cancel button named progressCancel. ProgressRange puts a reversed range in order, ProgressPos clamps to the bar's bounds, and every call but ProgressClose and ProgressCancelled repaints. ProgressCancelled pumps events so that a queued click or a closed window can set cancelled_, and ProgressClose deletes the window so that the rejected signal no longer counts. The console version prints the title, the text and percentages in steps of ten to stderr and is silent when quiet. The scripted version logs each call but ProgressCancelled in progressLog and turns cancelled once cancelAfterPos is reached. This is a whole progress implementation living inside an interface that is otherwise about asking questions.

The need is that progress already has its own home: the main-frame tests include platform/progress.h, so there is probably a dedicated progress interface that long work should report to. Keeping a second set of Progress* methods on the user interaction means two ways to show the same thing and two cancel paths that can disagree. I would rather remove these methods outright than leave them forwarding to the progress facility. Forwarding keeps the duplicate surface alive and invites new callers to use it. Before I remove them, I still need to check that no caller reaches ProgressOpen and the others through the user interaction, and move any that does.

In the Qt class, removing the progress members has knock-on effects beyond the method bodies. The destructor currently deletes progress_.data(); with no progress window it can be defaulted. Show falls back to the progress window as the message box's parent when parent_ is null, so that a message raised during long work sits over the progress dialog. That fallback has to go, and the box takes parent_.data(), which may be null and gives an unparented box. That is acceptable, because the interaction no longer owns any window. The QProgressBar include goes from both the source and the Qt test. QVBoxLayout and QDialogButtonBox may still be needed by the password prompt, so I leave those includes alone.

The header has to lose the declarations and the progress_, progressText_, progressBar_ and cancelled_ members, and probably the Repaint helper, if it serves only progress. The base interface has to lose the pure virtuals, the console class its percentage printing, and the scripted class cancelAfterPos and progressLog. The scripted test must stop setting cancelAfterPos, and the console test is renamed to Passwords because it no longer covers progress. The Qt test's opening comment should describe message boxes and the masked password prompt only.

For tests, nothing new is needed. The two Qt progress tests and the console and scripted progress sections are deleted, because the behaviour they pinned down now belongs to the progress facility and should be tested there. What must still hold is that message boxes carry the caller's text, buttons and default button, and that the password prompt stays masked and can be cancelled. The existing tests cover these, and they must still pass with the box's parent now coming only from parent_.